Under TALLYRIG_EXIT_AFTER_FIRST_FRAME, the "tallyrig: first frame" line is printed only after a queued timer fires, not when the first frame is presented. Any work already queued ahead of that timer is counted in the start-up benchmark's window time. The line should come out the moment the first frame reaches the display, so the measurement is honest.

Today, in ScreenWindow::frame(), once mExitAfterFirstFrame is set and mPresenter->presented() is above zero, I clear the flag and post a zero-delay QTimer::singleShot. That lambda writes the marker to stdout, flushes it, and then terminates the Application and quits Qt. Because the print sits inside the deferred lambda, any events or work already queued by then run first, and the benchmark's clock keeps going through all of it. So it measures more than the time to the first frame on screen.

The fix is to call fputs and fflush directly in frame(), right after clearing the flag, and leave only the shutdown in the deferred lambda. Shutdown should stay deferred, since tearing down the application from inside the frame call is probably not safe. Clearing the flag first still guards against printing twice. I'll update the comment to explain the ordering. A test would check that the marker is printed before the exit, and that it is printed once.